orvauthor can compress files, check a SETUP.INI and lay out a multi-disk distribution folder, but nothing in it turns that distribution into one file that can be downloaded and run. Shipping through winget or any plain download today means handing people a folder of disks. I want orvauthor to produce one Windows program that installs the application. It should pass its switches on to SETUP.EXE, for example for silent runs, and end with SETUP.EXE's exit code. A damaged download must never run. The tool should also write a winget manifest set beside the program, and the help must document all of this.

Right now the help text has an overview plus detail pages for compress, check and layout. PrintUsage picks a page by comparing the command name and otherwise prints the overview. main sends compress, check and layout to their Run functions. Commands.h declares three of them and notes that kExitFailed means "not done" for compress and layout. I am adding a fourth command, package, built on the existing layout work. It takes the distribution that layout makes from SOURCE, puts every disk's files flat in one folder and strips the "(Dch)" marks from SETUP.INI. It then packs the result behind a separate stub program. I considered making layout itself write a single file, but layout's output is a folder of disks that some people still want. A separate command keeps that contract intact and reuses layout's compression and its --setup-exe option.

The help page has to state the promises precisely, because users will depend on them. Two different files with the same name on different disks cannot be flattened into one folder, so package refuses them. OUTPUT is only replaced once the new file is complete, so exit 1 means OUTPUT was not touched. The exit statuses follow layout's pattern: 0 made, 1 missing or unwritable, 2 for an unreadable script or wrong arguments. On the stub side, a damaged package ends with 1603 before anything runs. For the winget manifest (schema 1.6.0), the hash comes from the finished package, --url supplies the download address, and --id defaults to something built from the script's publisher and key. Fields that are still empty are reported as warnings. The manifests go into a folder named after OUTPUT with .winget added.

Beyond the help page, main needs the dispatch, Commands.h needs the RunPackage declaration and the updated kExitFailed comment, and the top-of-file comment of main should mention packaging. Tests should cover three things. "help package" should print the new page, and the overview should list the command. A package with colliding names on different disks should exit 1 and leave an existing OUTPUT unchanged. A truncated package should make the stub return 1603 without starting SETUP.EXE.